The adaptive step control changes DT, NSTABDTMIN and the print dates by writing straight into the run's configuration. After a step change, the configuration no longer says what the user asked for. The configuration should stay as read. The step in force should live with the run state, and every routine that steps sand or time should use it.

At present, change_time_step writes dt_new into m.cfg.DT and rescales m.cfg.NSTABDTMIN in place. Every consumer reads the step from m.cfg, and there are several of them: bypass_sources and apply_fills in this file, plus the inlet, calm, transport, time-loop and notice code. So the configuration doubles as mutable run state. I'm moving the live values onto ModelState. That means m.DT, m.NSTABDTMIN and m.PRDATE, seeded from cfg by start_step_control, which lets Settings become const in change_time_step. I'm not copying the whole Settings. Only these few fields change during a run.

Here, both bypass_sources and apply_fills pass the live step to window_active. After a DT change, the fill and bypass windows then open and close against the step actually taken. The step must be seeded before setup_stability or any source routine runs. Where that call goes in the startup order still needs checking. Test rigs that set c.DT directly must also set m.DT. A test should halve DT mid-run, then confirm that cfg.DT is unchanged and that fill and bypass windows and volumes follow the new step.